Commands on a folder holding thousands of packets become very slow. Every file name that is not found exactly as typed is looked for by listing the whole folder again, so the cost grows with the square of the packet count. Also, a packet typed as "sorts" and one typed as "SORTS" end up with different file and lock names, so two commands can miss each other's locks on a case-sensitive disk. Packet names should resolve to the letter case of the index file on disk, and the case-blind lookup should be cheap and testable against a substitute file system.

Today every call through the case-blind file system (Open, Exists, Remove, Replace, SameFile, TryLock) goes through MatchCase. MatchCase asks std::filesystem whether the path exists. If it does not, it walks the whole parent folder with a directory_iterator until a name matches ignoring case. A lock file that does not exist yet, or a name typed in another case, costs a full folder walk on every call. With thousands of packets and several files per packet, that is the quadratic cost. PacketsIn and PacketsToReport each walk the folder again themselves. PacketsToReport also removes duplicates with none_of over the list built so far, which is quadratic as well. All of this uses std::filesystem directly, around the oldvek::FileSystem the class wraps, so a test cannot swap in a fake.

I will keep one listing per folder for the rest of the command, taken the first time a name there misses. The listing holds the raw names and a map from upper-cased name to the first real name with that key. A path that exists as written never triggers a listing. I also give the wrapper a List override that serves the cached names, so PacketsIn and PacketsToReport can use Files().List instead of their own iterators. The folder key includes its trailing separator, and an empty key for a bare name lists ".". On Windows the separators are '/', '\\' and ':'. If listing fails, I drop the half-made cache entry so a later call can try again, and Match falls back to the path as typed, as the old code did when the walk found nothing.

The cost is staleness. A file created later by another program in a different case from the one asked for is not seen. I accept that because vek itself will ask for a packet's files in the case of its index file. To make that true I add AsFound: it matches the index path, cuts the folder and the index extension off the found name, and rebuilds the PacketName. If that name is not valid, it keeps the name as typed. ExistingPacket and the named branch of PacketsToReport return this name, so later lock and data paths agree across commands however the user typed it. That matters more now that readers may go without a lock file and editors wait on readers by opening each file exclusively; both sides have to name the same files.

The wrapper holds a pointer to the real file system instead of a reference. UseFileSystem can then point it at a fake and clear the cached listings. MatchCase becomes a thin call into the shared instance. In PacketsToReport I replace the none_of check with an unordered_set of upper-cased stems, so SORTS.IDX and sorts.vek still count as one packet. The literal ".IDX" and ".VEK" give way to kIndexExtension and kPacketExtension.

One thing needs a look. PacketsIn used to fail with "cannot list the folder" plus the error text. It now relies on Must around List, so the message depends on what Must and the real List report. I should check that a listing failing partway still fails rather than passing for a folder with fewer packets.

Tests should use a counting fake behind UseFileSystem. They should check that:
- many mixed-case lookups in one folder cause one List call;
- an exact hit causes none;
- a failed listing is retried;
- ExistingPacket("sorts") returns SORTS when SORTS.IDX is present;
- PacketsToReport yields one entry for SORTS.IDX plus sorts.vek;
- Use clears the cache.